The memory benchmark that scans an image and reports its peak resident memory builds its whole test harness by hand: the offscreen Qt application, the event loop, the built-in language, the skin, and the results page with its size, subscription and first paint. The results-loop benchmark copies the same block, so the two can drift apart. Both should bring up the results page in one shared way. The memory benchmark should also run the ordinary image-file scan rather than the deep disk-image scan, so that its figures reflect the usual scan of an image.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when it is unset and creates a `QApplication` with an argc of 1. It then calls `InstallQtEventLoop` and `UseBuiltInLanguage`, keeps a `TXOrangeKovaSkinData`, builds a `TXDRImagesFrm` through `MakeFrame`, and subscribes the page to the gear's `TXDRAddFileAspect`. It resizes the page to 1280×800, shows it, dispatches `TXDialogInitDataAspect` and processes pending events. The results-loop benchmark does the same, except that the page listens to a bare `TXObservable` announcer instead of the gear. I want this in one place in the benchmarks' own `results_page.h`: an application object built from `argv`, and a results-page object built from the engine and whatever observable feeds it. Each benchmark then takes a `TXDRImagesFrm*` from that object for the code that already uses `page`.

Object lifetimes need care. The application is declared first, so it outlives everything. The results object comes after the engine and gear, so the page is torn down before them, as the `unique_ptr` was. The results-loop benchmark used to call `page.reset()` before printing, so the helper needs an explicit close for it. The memory benchmark can simply let the page go out of scope as before. Because `page` becomes a borrowed raw pointer, nothing may delete it.

The command changes from `TXDRDiskImageDeepScanWorkCommand` to `TXDRScanImageFileWorkCommand`, which is probably the plain scan of an image file that the wizard starts. Its constructor arguments need checking, though both take the gear and the path. To test this, I'd run both benchmarks offscreen with and without `QT_QPA_PLATFORM` set. Each should still reach the end of its run, and the memory benchmark should still print its file count, thumbnail bytes and VmHWM.